Every rule in the chain tables is now implemented, but each chain entry still carries a flag saying whether its rule is built, and every entry sets it to true. The flag and its comment about unbuilt rules passing the code through now describe a state that no longer exists. The chains, the list of built rules, and the table tests should treat every entry as a real rule, so the tables stop carrying meaningless data and the tests check the complete set of rule names.

Right now `ChainEntry` holds a name, a `VoskRuleFn`, and a `built` bool. Its comment says false means the rule returns the code it received. Every entry in `kPreRules`, `kLimitDayGroup` and `kWeeklyMainChain` is written through a `BUILT` macro that sets the flag to true. `BuiltRules()` skips entries whose flag is false and removes duplicate names. The `HoldEveryRuleOnceInItsPlace` test builds a separate `built` set next to `all` and compares that set with the expected list of names. Since nothing is unbuilt any more, the flag always holds the same value and tells us nothing.

I could keep the field with a default of true, but a flag that can never be false invites someone to flip it later and bring back a pass-through state that the chain runner no longer needs to handle. I'd rather drop the field. I'll rename the macro to a neutral one that builds an entry from just the name and the function. `BuiltRules()` keeps its name and its de-duplication, because VoskRule10700 is called from two chains and should appear only once.

Removing the field means every brace initializer with three values stops compiling. The `RunChain` test's local chain has to lose its trailing `true`. Any other place that builds a `ChainEntry` by hand probably needs the same fix, and I'll grep for it. In the table test, the `built` set goes away, and `all` is checked against the full expected list. The counts stay pinned at 137 entries and 136 distinct names. With that, a missing or extra rule fails the test directly.